The CLI app test suite currently contains a test of how a folder argument expands into its project files. That check concerns input handling, not the app's option or status behaviour, so the app tests depend on the inputs header for that one case. I want the app tests to cover only the app, with folder-expansion coverage kept alongside the other input-handling tests and its assertions unchanged.

FolderStandsForItsProjectsInSortedOrder sits in the CliAppTest suite and is the only reason the file includes CliInputs.h. It builds a temporary tree and calls ProjectsOfInput on the root. It expects only the .vlp files, matched case-insensitively, in sorted order: a.vlp, b/a.VLP, b/c/z.vlp. It expects notes.txt and the a.vlp_converted.vxp output to be skipped. It also checks that a path spelled with "/./" to a single file yields just that file, with no label. None of this goes through the CLI app itself, so it belongs with the input tests.

I am taking the test and the include out of this file. I am not trimming the test. It should probably live in the input-handling test file with the same assertions, covering sorting, the case-insensitive extension match, the exclusion of converted outputs, and the single-file path. I still need to check that that file already includes TTempFolder and WriteFileBytes from the test support header and uses vbase::Utf8OfPath. I also need to check that the build's test sources list it. The rest of this file, including the POSIX-only permission tests, stays as it is.